The simulator cannot stand in for the cooled CCD cameras, Deskorn01 to Deskorn05. These cameras use the AD9928 front end behind an FX3 controller, and each comes in a USB3 row and a USB 2.0 port row. Because no simulated device exists for them, the registry cannot list them and none of their driver behaviour can be tested without hardware. That covers bring-up, the front-end handshake, line timing and frames. The simulator needs a camera for each model on either port. Each one should have the right IDs, transfer size, open sequence, per-model handshake, and a factory data block per resolution.

The file already builds simulated cameras such as MakeWyrdane15, which wraps a camera-building function and returns only the controller. There is nothing for the AD9928 boards yet. The ID header is gaining product IDs for the five models, each with a USB3 and a USB 2.0 variant, plus three handshake records (6Mp, 14Mp, 28Mp). The registry table will call MakeDeskorn(model, usb2). The device tests probably need to reach the Ad9928Board itself, for example to delay its identity or handshake answers.

The five models differ only in data: product IDs, transfer bytes, and the frame sizes per resolution. So I'm using one static table indexed by model number rather than five near-identical functions. Models 1 and 3 share 175872 bytes and two sizes, 2748×2200 and 2748×1092. Models 2 and 4 share 87040 bytes and 1360×1024. Model 5 uses 131072 bytes and three sizes. The handshake table follows the same pattern: 6Mp for models 1 and 3, 14Mp for 2 and 4, 28Mp for 5. DeskornHandshake calls DeskornOf purely for its range check, so an out-of-range model throws invalid_argument before anything is indexed. I'm also keeping the board-lookup helper in an anonymous namespace so the header only exposes what the tests and registry use.

The camera construction follows the existing pattern. It builds a SimController with the vendor ID, the USB2 or USB3 product ID, BoardKind::CcdAd9928, the USB3 flag as !usb2Port, and endpoint In1. It pairs that controller with an Ad9928Board built from a config and attaches the board. It then sets the transfer buffer and the SelfCheckThenIdleCycle open sequence. For the factory block, each resolution gets a dead-pixel table with two entries, the frame centre and the top-right pixel. That keeps the tables distinct per size and inside the frame. BuildDeviceDataBlock returns empty if compression fails, and I turn that into a runtime_error so a broken block can't be passed through silently. There are two overloads. One takes an explicit config so tests can make the front end slow or unresponsive. The default one fills in the model's handshake, so the board answers at once. MakeDeskorn returns just the controller, which matches the registry's lambda shape.

The tests should pin down the following. Every row should register with its own product ID and resolution list, and the registry test checks that. The transfer size per model should match. The handshake register, code and answer should follow model grouping. An out-of-range model number should throw. The device tests will then exercise the bring-up writes, line timing and frames against these boards, including the extra write on the USB 2.0 row.